During an auto-tune, each fire check (clicks, then sweep) opens the microphone and the test player from scratch and closes them again afterwards, just as a standalone check does. The rest of a tune is moving to keep one microphone and player open for the whole run, and the fire checks are the part left out of that. Fire checks run inside a tune should record through that tune's open microphone and player. Callers outside a tune should keep the current behaviour, where each check opens and closes its own devices, with the same arguments and results.

Right now `fireCheck` takes the `AudioHardware` and an optional mic device and calls the free `recordPlayback`. For every recording that creates a `MicCapture`, starts a fresh `SyncMeasure`, waits for the player, then stops both. In a tune the clicks check and the sweep check each do this cycle, even though `AutoTuner::run` is about to build one `MeasureSession` sized for the longest recording of the pass. The mic check and the latency measurements are moving onto that session, and `verifyPass` is the one caller still passing `hw_` and `micDevice`. Until the fire checks take the session, they reopen the microphone behind its back.

So I give `fireCheck` a `MeasureSession&` and call `session.recordPlayback(total, ...)`. I keep the start-player lambda as it is, picking common clicks or a common sweep from `signal`. I also add public `fireCheckClicks` and `fireCheckSweep` overloads that take the session. I could have added a session parameter to the existing hw/mic overloads, but that would make every outside caller deal with a session. Instead the old overloads build a one-shot `MeasureSession once(hw, micDevice)` and forward to the new ones. That is the same pattern the free `recordPlayback` and `measureLatencies` now use, so a standalone check probably behaves the same way it did before. The duration sum (signal length plus lead, the longest expected offset and the tail) stays as it is.

The main edge case is the player's state. The header comment says the session's player must be open over `speakers` or not yet open. `verifyPass` passes `measured`, which may be a subset of the run's speakers, so I need to check what the session does when its player was opened over a different set. I also need to check that the session it was sized for (`staggeredSeconds` for all speakers at the near reach, or a pair at `farReachMs_`) leaves room for a fire check at `fused.reachMs`. Default arguments stay the same: `envelope` is null and `reachMs` is `nearReachMs`.

Tests should pin down three things. A check run through a session records with that session's microphone and does not open a new capture. The hw/mic overloads still return the same `FireResult` as before. The click envelope is still filled when one is passed in.